When a COM link can't be made because something other than a link already sits at the entry's path, the error only ever calls it a "folder" or a "file". A FIFO, socket or device node gets called a file. The message should name what is actually there, so the technician knows what to move.

Today `makeComLink` keeps `symLinkTarget()` when the entry is a link. When the entry exists but is not a link, it throws `UploaderError` with `FileAccessError` and describes the entry with `isDir()`: a directory becomes "folder" and everything else becomes "file". That is misleading for special files. The project already has `fileKind`, which firmware checks use to phrase "not a regular file but %1". Reusing it keeps the wording consistent across messages, so I won't grow a second local classifier here. Because `fileKind` probably returns the article with the noun (elsewhere it was compared to "a regular file"), the template drops its own "a" and reads "%1 is %2, not a link".

`fileKind` can return an empty string in some cases, as the firmware code's `isEmpty()` check shows. `exists()` is true on this path, so empty output is probably impossible here, but I should check that. The `QCoreApplication` and `QDir` includes look unused, so I'll drop them and add `FileKind.h`. A test should create a directory, a regular file and a FIFO at the link path. For each, it should check that the error names the right kind and that the entry is left untouched.